The driver command recorder assumes each driver command has at most one argument, but nothing enforces it. A caller that passes more is accepted without complaint and may produce a bad capture. Such a misuse should fail loudly at the call, not go unnoticed.

Right now `recordDriverCommand` returns early when it is not recording or when the channel is out of range. Otherwise it resets or uses the per-channel restated instrument state and records the command. It never looks at how many entries `args` holds. `RecorderSink` forwards either no argument (when `argument < 0`) or a single one, so the one-argument contract holds today only by convention. Any extra values would probably be stored or encoded in a way nothing downstream expects.

I'll add a `BF_REQUIRE(args.size() <= 1)` precondition from base/Require.h, the same kind of check now going into the player, mixer, NSF encoder and pattern accessors. I'm not silently truncating extra arguments, because that would hide the caller's bug. I put the check first, before the `recording_` and channel early return, so misuse is caught even while not recording. The existing quiet tolerance of a bad channel stays as it is. A test should show that zero or one argument records normally and two arguments trip the requirement. How a failed requirement reports itself still needs a look.